The test sources do not follow one formatting style. This file wraps lines well short of the width the rest of the project uses, and its continuation lines start at a plain indent instead of under the operand they continue. Other test files have the reverse problem, with very long lines and include lists that are out of order. I want every test file to read as if one formatter produced it, and a formatting check to come back clean, so that later changes show only real edits. Nothing the tests check or do should change.

At the moment this file is laid out for a narrow column. The small `u16`/`u32` lambdas in `readMidi` each take three lines. The format-check condition after the track loop breaks before `m.format > 1`. Several `QVERIFY2` calls put their `qPrintable(...)` message on a second line. In the other test files it goes the other way: a `QVERIFY` comparing two `indexOf` results, the `toPlainText().split(...).join(...).split(...)` chain, and the `WindowRegistry::control<MediaControl>` call each sit on one very long line. Include blocks are also out of order: `cardpictures.h` comes before `carddatabase.h`, `rtfviewer.h` before `recordcursor.h`, and `<QDate>`/`<QLocale>` are below `<QPlainTextEdit>`. The files were plainly formatted under different rules, or edited by hand afterwards.

The cause is that no single style has been applied to the whole test tree. I do not want to hand-tune lines one at a time. I will run the project formatter with one configuration over every test file. Then the wide lines in other files wrap, the narrow wraps in this file join back up, and the includes get sorted, all in one consistent pass. Reformatting only the files that look worst would leave the disagreement in place, and the next person to run the formatter would get a noisy, unrelated change. Any column limit or wrapping rule should come from the shared configuration. I should not invent one here, so it still needs a look to confirm it is the one the rest of the project uses.

In this file the visible effect is twofold. Short expressions rejoin: the two lambdas, the `m.tracks.size() != declaredTracks` condition, the `generatorsAreDeterministic_data` string lists, and the `QVERIFY2` messages in `cardsAreToldApartAtGallerySize`, `music` and `generatorsAreDeterministic`. Continuation lines of long binary expressions now align under the first operand instead of a fixed indent. Examples are the tempo assembly in `secondsAt` and `musicFolderPiecesDiffer`, the colour-distance sum, and the `near` lambda in `backLooksTheSameTurnedRound`.

The edge cases are all about meaning, not layout. Rejoining or breaking an expression must not change precedence. In the tempo assembly the `|` chain with its casts and shifts has to stay exactly as written. The same holds for the `||`/`&&` mix in the track-count check and the ternary in the other file's `Qt::AlignHorizontal_Mask` comparison. Braced `QStringList` initialisers reflow, but element order must not change, because `generatorsAreDeterministic` compares the produced file names against that list. Include reordering is only safe if no header depends on being included after another. The ones moved here look self-contained, but a build will confirm it.

Nothing else needs to change in behaviour. Any test file the formatter touches should get the same treatment in the same pass, so the whole tree ends up consistent. Formatting fixes in non-test sources, if there are any, are probably best kept separate.

To verify, the test suite should build and the same tests should pass as before. Running the formatter a second time should produce no further changes. The second point is what really pins this down: once the tree is idempotent under the formatter, future edits cannot drift back into two styles without it showing.